A prepared statement's calls into the backend (execute, fetch, discard and bulk execute) should stay under the node watch of the connection it was prepared on, for as long as the statement is alive. Today each of those calls looks the watch up again through the connection handle. That costs a table lookup per fetched row, and it relies on the handle still resolving to the same entry. The watch the statement sees should be fixed when it is prepared, and should remain usable for the statement's whole lifetime.

The constructor resolves the connection entry once. It takes `ops_` from it and wraps the prepare in a `WatchedCall` built on `e->watch.get()`. After that, `execute`, `fetch`, `discard` and `executeBulk` each call `detail::watchOf(conn_)`. That helper goes back through `connEntry` and returns a raw `NodeWatch*`, or null if the handle no longer resolves. So every row fetched pays a lookup. The statement also holds no ownership of the watch, and what each call sees depends on whatever the handle maps to at that moment. That is inconsistent with `ops_`, which is captured once and then trusted.

I'll give `PreparedStatement` a `std::shared_ptr<detail::NodeWatch>` member and copy `e->watch` into it in the constructor. The prepare and every later call will build their `WatchedCall` from `watch_.get()`. Holding the shared pointer keeps the watch object alive for the statement, not just for as long as some entry points at it. Storing a raw pointer would avoid the lookups, but it would dangle in exactly the case I care about. The header only needs a forward declaration of `detail::NodeWatch` plus `<memory>`. Once nothing else uses `watchOf`, I'll remove it from the detail header. Other callers still need a check before I drop it.

Edge cases: if `connEntry` returns null, the constructor returns early. `watch_` then stays empty and `prepared_` false, so the other calls bail before touching it. An unwatched connection gives a null `watch_`, the same as before. A test should prepare on a watched connection and check that execute, each fetched row, discard and bulk execute all pass through that watch. It should also check that an unwatched connection still works with no watch.